When a request that changes something on the platform loses its reply after it may already have arrived, screens can't tell that case apart from an ordinary transport failure. The member gets the "check later" message, but the screen keeps showing what it held before. An example is the default bank account mark. Screens should be able to spot this case and reload what the platform actually holds.

Today RequestOutcome's Failure holds only a text and a FailureSource. In handleJSONResponse, the lost-reply case is folded into an ordinary Transport failure: the only trace of it is that the text becomes unknownResultText. A controller that wants to react would have to compare strings, and that is fragile. So I'll give Failure a resultUnknown flag, defaulting to false so existing failed() calls stay as they are. I'll add a named constructor that always builds a Transport failure with the flag set, plus an isResultUnknown() query. I'm keeping it a Failure rather than making it a new variant. That way every caller that checks isSuccess() or failure() keeps treating it as a failure, and flag() still returns true for it. The header comment on Failure needs a line saying what the flag means.

Callers then have to change. handleJSONResponse should use the new constructor when changesServerState() and mayHaveArrived both hold. BankAccountController::sendDefault should refresh on success or on an unknown result. ChangeInfoController::didSave can emit a signal. A test should cover both sides: a reply truncated after the change was carried out, and a connection dropped before it ran. In each case it should check that the "网络异常，请稍后查看结果" overlay appears and that the reloaded list shows the mark the platform really holds.